The main window's header carries the whole machinery of a conversion run: the schedule of conversions, the list of nested runs with their unread folders, per-run failures and counts behind a mutex, the last file put in place, the cached replacement rows and the pumping of events. Anything that includes the window drags in the conversion headers, and the run logic is tangled with layout code. The window should keep only what is about the window, and hand its runs to a separate part. Runs must behave as before, including stopping cleanly when the window closes mid-run.

Today TForm1 declares its run state directly. That state is `Conversions()`, `WaitForRun`, `EndIfFailed`, `ShowInPlace` and `Pump`, the `RuleFields` helper, and the `Unread` and `Run` structs with `runs_` and `last_run_`. It also holds `told_mutex_`, `failures_`, `tallies_`, `in_place_` and `in_place_shown_`, with `conversions_` commented as kept last so it is destroyed first, though `scale_` follows it. The header includes map, mutex, vector, schedule.h and tally.h only because of this. None of it is about drawing or laying out the window. It is the window's side of running the conversion over folders, and it probably parallels what the command line's run code is being reshaped to share.

I'll move all of it into one class, `WindowRun`, forward-declared in the header and held by a `std::unique_ptr<WindowRun> run_`. That drops the map, mutex, vector, schedule.h and tally.h includes. I could have split the state into several smaller members, but that keeps the header coupled and spreads the ordering concern across several fields. One owning pointer keeps the ordering rule in a single place. `closing_` and `scale_` stay on the form, because the close handling and the layout belong to the window.

Order matters. The conversion threads report into the mutex-guarded maps and the in-place path. Those must outlive the threads, and the schedule must be torn down before the form's remaining members. So `run_` goes last among the members, and its comment says why. Inside `WindowRun` the same rule has to hold: its schedule must be its last member. Because the type is incomplete in the header, TForm1's destructor has to be defined out of line where `WindowRun` is complete. I still need to check whether it is defined that way now.

The form's source has to construct `run_` and route the start button, the close-during-run path and the pump timing through it. Tests should pin down a few things. A second "Démarrer" still nests a run, and each run keeps its own failures and counts. Closing mid-run stops the run before the window goes away, with no report reaching freed state. The replacement fields still take their bytes from the current checkbox and edit texts.